The open-file dialog for importing printer code shows its filter text ("Print jobs …; All files") in English whatever language the window is in. It should be translated like the rest of the window's own text, so users in German, French or Spanish see it in their language.

Today importPrinterCode passes a namespace-level constant, job_filter, to openFileName. Because that constant is built with QStringLiteral at static-initialisation time, no translation is looked up for it. Wrapping it in QT_TRANSLATE_NOOP and translating later would work, but the string is used in only one place. The simplest fix is to drop the anonymous-namespace constant and call tr() inline in importPrinterCode. ImportFeature is a QObject, so tr() files the text under its class context, and the lookup happens after main has installed the chosen locale's translations.

The patterns inside the filter, such as *.prn and *.TXT, sit in the same source string. Translators must keep them unchanged, or filtering breaks. A translator comment, or a check of the .ts files, probably belongs here. A test can run with a translator installed and confirm that the filter passed to the dialogs helper is the translated one. With no translator, the text should stay exactly as it is today.